Script notes and testplay peer messages each have their own rule for turning outside text into something printable, and the two disagree: a script note shows a blank inside a word as '?', while peer text keeps it. Messages should follow one rule everywhere, so the same bytes read the same way.

Today `printable` in the script notes code copies at most 40 bytes of a word. It keeps only bytes strictly above blank and below 0x7F, turns everything else, including the blank itself, into '?', and appends "..." when the word is longer. The testplay protocol code has its own `printable_text`, which replaces only bytes below blank or above tilde, so it keeps blanks. I want a single rule. The protocol's version is the one to keep, so I am moving it into the foundation text module and adding a `std::string` overload that takes its argument by value and edits that copy. `printable` then passes `word.substr(0, longest)` to it and still appends "..." after 40 bytes. The socket code drops its own copy, includes foundation/text.h, and its header comment on `read_notice_field` points to the shared function. Any other callers of the protocol's old declaration still need a look to confirm they see the new header.

The visible difference is that a blank inside a word now prints as a blank. On the signed or unsigned char question: with a signed char, bytes from 0x80 up are negative and meet the `< ' '` test, and with an unsigned char they meet `> '~'`, so either way they still become '?'. Truncating before mapping keeps the result at 40 characters plus "...". A test should check a word containing a blank, a control byte and a high byte, and one longer than 40 bytes. A second test should check that a null pointer gives "".